The Git credential helper builds its error messages as plain strings. It glues the program's own wording to values that come from outside: the host Git asks about, the origins worked out from it and from the profile, and the Tenant slugs. Once joined, the error layer cannot tell which parts the program wrote and which it only passed along. Other services are starting to keep that split. This path should do the same, so every outside value is marked as such. The visible wording, the error kinds and the public/non-public split should stay as they are.

Today `auth_error` and `path_error` take a string_view, copy it into a std::string and hand it to `clierr::NewPublic`. `credentialRequest` builds three messages by concatenating literals with values: the quoted `raw` host (built from Git's protocol and host), the `requested` and `origin` strings from `git_->Origin`, and the quoted `tenant` and `s.TenantSlug`. Once each message is flattened to one string, nothing records that these pieces did not come from the program. That is the gap. Related code is moving its error constructors to take `errs::Message`, so this file has to follow or it keeps producing unmarked text.

For the two helpers, I think the cleanest fix is to keep their string_view signatures and wrap the text with `errs::Message::own` inside them. Every caller passes a literal or one of the `kNotRepository`/`kInvalidPath`-style constants, so the text really is the program's own. A short comment should say so, because that reasoning holds only while callers stay that way. Another file changes its helper to take an `errs::Message` directly. That would push the choice to each call site, which adds nothing here while all the inputs are fixed text.

In the concatenated messages, I wrap each variable piece with `errs::outside` and leave the literals bare, which I expect to count as the program's own text. I apply `outside` after `text::quote`, so the quote marks belong to the outside segment. That means the rendered text stays identical whatever the error layer does with the marking. `origin` comes from the profile's endpoint, not from Git. It is still configuration and not program wording, so it is marked outside too, as is the session's Tenant slug. The error kinds stay as they were: `kInvalidArgument` for the whitespace host, `kAuthRequired` for origin and Tenant mismatches, and `kNotFound` for path errors. The `New` versus `NewPublic` choice also stays.

Tests should check that the final message text for each of these errors is unchanged and that the kinds are unchanged. Where the error layer exposes segments, they should also check that the host, origins and slugs are reported as outside text while the surrounding wording is not. A host with stray whitespace is a useful case, since its quoted form must land wholly inside the outside segment.